Sync and login failures for CardDAV accounts are passed around as plain English strings. Callers recognise them by comparing text such as "login failed" or "server not reachable", which breaks silently if a wording changes and stops these messages from being translated. Failures should be typed values that code can test by kind. What users see should still be readable, and the words written to the status file and printed for scripts should stay stable.

Today TestLogin returns whatever QString the engine's Discover gives back, with empty meaning success. TestLoginAtFirst compares that text against "login failed" and "server not reachable" to decide whether to stop or keep looking. If no address answered, it builds the literal "server not found". RecordAccountFailure takes the same string and writes it with toStdString into the status file's Failures map. The sync engine's result types are moving to TFailure with a TSyncFailure code. So this header's three declarations follow it: TestLogin and TestLoginAtFirst return TFailure, and RecordAccountFailure takes a const TFailure&. The comment now names ServerNotFound instead of quoting the text.

In the implementation, success becomes a false TFailure. The early return checks Code == LoginFailed, and the kept-failure rule skips ServerNotReachable. The command-line callers then turn codes into words themselves: FailureText for what the user reads, and WordsOf for the sync-failure lines. A keyring error is not a server code, so it goes through TFailure::Local.

Tests should pin down three things. A refused login at the first address ends the search. A reachable server's failure beats an unreachable one. When every address is unreachable, the result is ServerNotFound. I also need to check that Failures in the status format accepts a TFailure and that FormatCardDavStatus writes it.